When a movie is opened while the player page readied in the background is still loading, or right after readying starts but before the engine reports loading, it does not reliably end up playing. It can be handed to the page that is being replaced, or the player page ends up loaded twice and the player fetched twice. Either way, a movie opened at any point during readying should show its title and background. The page should load only once and the player should be fetched only once.

Right now `WebView::loadReadyPage` asks the player for its ready page and, if there is one, calls `m_view->load` on it. It does not set `m_loading` itself. Since the engine's `loadStarted` arrives later, `m_loading` is probably only set once that signal is handled. That leaves a gap. If `ShowItemPage` runs after the load has been requested but before the engine reacts, the view still looks idle. The movie is then probably pushed into the old document, which is about to be replaced, or it triggers a second load. That would explain the double fetch of the player.

The fix I want is to count the view as loading from the moment we ask for the ready page. I set `m_loading = true` just before `m_view->load`, and I restructure the empty-page case as an early return. The path that queues a movie while loading should then hold it until the load finishes. I should check that whatever clears `m_loading` on load finish still runs, so the flag can't stick. I prefer this over waiting on `loadStarted` in `ShowItemPage`, because the view's own state then stays the single source of truth.

The test covers both timings. In one case the window has already reached `/ready/0`. In the other, a fresh window is prewarmed and handed a movie at once. In both cases it checks that the title and background appear with nothing earlier shown, and that the engine page object is unchanged. It also checks that `loadStarted` fires at most once and that at most one `.wasm` is served.